The pulldown menu bar only learns where its titles are when it is first painted. Until then, F9 (activating the first menu) and clicks on titles do nothing. The titles should be usable as soon as the bar exists, and they should stay correct when the bar's size or font changes.

Today paintEvent sets the bold 12-pixel mono font on the painter. It then measures each padded title while drawing it and rebuilds m_itemFrames as a side effect. So before the first paint the list is empty. activateFirstItem guards against that by doing nothing, and mousePressEvent probably finds no frame under the click. I want the frames computed outside painting, in a layoutTitles method. It uses the widget's own font, set in the constructor through setFont, and measures with RetroPainting::measure. It runs from the constructor, from resizeEvent (the frames carry height()), and from changeEvent on FontChange, since widths depend on the font.

paintEvent then only draws from the stored frames, using a shared paddedLabel helper so measuring and drawing use the same text. activateFirstItem can drop its emptiness guard, because there are always five frames. The header comments need updating to match. A test should check that frames exist right after construction, before any paint. It should also check that activateFirstItem reports index 0 immediately, and that the frames change after a resize or a font change.